In the report focus tests, the loop test for search actions rebuilds its report window by copying the fixture's setup steps: create the window, show a two-line report, activate it, wait until active. These copies can drift apart. Each case should get exactly the same fresh, active report window as the fixture gives, with the setup written only once.

Right now `ReportFocusTest::SetUp` builds the report with `fw::Window::New<Report>()` and fills it through `testsupport::showReport` with "one\ntwo\n". `SearchActionsFocusAPaneOrStayInTheRow` loops over cases and, after `w->Close()`, does the same work again inline. It creates the window, shows the report, calls `activateWindow`, and asserts with `waitUntil` that `QApplication::activeWindow()` equals `w`. If the fixture setup changes, the loop's copy can quietly stop matching. I'll move the body of `SetUp` into a protected `open()` and have `SetUp` call it. The loop then calls it too.

One catch: if `open()` holds an ASSERT, that fatal failure only returns from `open()`, not from the test. So the loop should wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a window that never becomes active still stops the case before `sc.squeeze()` runs. The checks in each case stay as they are.